The header comments still describe the archive reader in zip_archive.h as separate from minizip. It actually reads archives through minizip. Both the file's opening note and the note on zipIsEmptyArchive should say so, so that anyone touching the zip code is not misled about which library opens archives.

The opening comment says archives are written through minizip and read by the archive reader. That wording suggests the reader is a separate parser. The note on zipIsEmptyArchive goes further: it says "the archive reader, as minizip's, opens no such file", which treats our reader and minizip's as two things that happen to agree. As I understand the current code, the reader in zip_archive.h goes through minizip. I should confirm that in zip_archive.h before rewording. If it holds, the comments are stale.

This is comment-only work, so signatures and behaviour stay as they are. I'll say in the opening paragraph that reading goes through minizip by way of the archive reader. For zipIsEmptyArchive, I'll give the plain reason the helper exists: an archive with no entries, whose end record is its first byte, is one minizip itself refuses to open. Callers then understand they must check it before opening. No test changes follow, but the build should still pass.